When the program starts in the view that shows only the volume controls, its main window is hidden and shown again on its first show. Under some X11 window managers the windows then do not come back at the place and size stored in the profile: the window manager answers with the geometry from before it took the window in, and that is kept as if the user had chosen it. A maximised phone book may also end up with the wrong width even though it still reports being maximised. Windows should come back exactly where they were, and this should be tested.

The `WindowManager` test runs the program several times against a stored profile and compares the saved geometry after each run. In the `MaximiseBook` touch it maximises the book, waits for a maximised frame that fills the work area, and then rings. After `Shown(LogTitle)` it checks only `Maximised(book)`. That flag says nothing about whether the program, reacting to the new size, squeezed the frame back. Also, the log window may already be on screen at that point, so `Shown(LogTitle)` can pass at once and does not prove the program has handled anything yet. I will find the log window, close it and wait until it is `Hidden` before maximising. The pop-up after the ring is then a real new show, and only after it do I check that the frame width still equals the work-area width.

The other gap is the view mode. None of the runs start in the volume-only view, where the first show hides and re-shows the main window. That is the moment a window manager still taking the window in can reply with old geometry. I am adding two more `Nothing` runs. Before run 7, I edit the profile text, replacing `WViewMode=0` with `WViewMode=2`, and assert that the key is present so a changed profile format fails loudly. The stored geometry must survive runs 7 and 8 unchanged.

On the program side, the frame keeper probably has to stop calling `setGeometry` directly. Instead it should remember the geometry it asked for and report that as the outer rectangle while the request is open. It asks again a limited number of times if the server's answer differs. A plain single `setGeometry` is what loses today, and trusting whatever geometry comes back is exactly the bug. The mapped check also needs to count a window that is mapped but whose frame is not yet viewable.